The metafile recorder is expensive to create and to draw on. It mirrors every drawing call onto a private raster canvas that is up to 2048 by 2048 pixels, so recording a picture allocates a full-size bitmap and rasterises every shape, blit, gradient and string a second time, only to throw the pixels away. The recorder should keep exactly the state a real canvas of the device would have: current position, paths, clip regions and text measurements. It should do this without painting anything of the picture's size, and still reject poly-poly calls whose counts do not match the points.

Today MetafileCanvas builds a RasterCanvas of min(width, kReferenceLimit) by min(height, kReferenceLimit) pixels and forwards every call to it before writing the EMF record. That includes LineTo, the polylines and polygons, the shapes, arcs, text, FillRect, SetPixel, StretchBlt, PatBlt, TransparentBlt and GradientFill. The reference is there to answer CurrentPosition, the clip queries, LogicalToDevice and text metrics, but nearly all of its work is painting pixels nobody reads.

My plan is to give the reference a canvas with no real raster. I'll use a small CairoCanvas subclass over a one-pixel ARGB32 surface. Its TDeviceCaps carry the same width, height and resolution as before, so mapping, clipping and measurement see the same device. The size stays capped by kReferenceLimit, which now only bounds how far a path turned into a clip is scanned. I considered keeping a RasterCanvas and just shrinking it, but its size is the device size that clips and mapping depend on, so that would change the state. Working every position out by hand is no good either: the endpoint of ArcTo, AngleArc or text drawn with TA_UPDATECP is geometry the canvas already computes.

So drawing calls reach the reference only where they change its state. I'll track the reference's path as none, open (after BeginPath) or closed (after EndPath, not yet used). While a path is open, every shape goes to the reference so it builds the path. Outside a path, pure drawing is dropped, and the calls that move the current position are replaced by a MoveTo. LineTo moves to its target, and PolylineTo moves to its last point. PolyBezierTo moves to its last point only when it has three or more points in a multiple of three, since an incomplete call should not move. ArcTo, AngleArc and position-updating text have no simple endpoint. Those I run on the reference inside a BeginPath/AbortPath bracket that is thrown away, and the bracket is aborted on an exception too. Text is forwarded only when a path is open or TA_UPDATECP is set in the reference's TextAlign.

The subtle case is a closed path that has not yet been used, with drawing done between EndPath and its use. Opening a fresh bracket there would wipe the pending path. In that state I call through directly, which paints at most the reference's single pixel, and the path survives for SelectClipPath. StrokePath, FillPath and StrokeAndFillPath no longer need the reference to paint. For a closed path they just abort it there and reset the state. SelectClipPath still goes to the reference and then clears a closed state, and AbortPath resets to none.

Validation also moves. The reference probably checked that poly-poly counts match the points, and it no longer sees those calls outside a path. EmitPolyPoly therefore needs its own check that throws EKorvexError when the counts do not sum to the point count. The header needs the reference typed as CairoCanvas, the path state enum and member, and declarations for the new helpers. Its class comment should now describe a pixel-less reference that sees calls only where state changes.

The test should run the same steps on a RasterCanvas and on the recorder. After each step it compares CurrentPosition and the clip region. The steps are LineTo, PolylineTo, complete and incomplete PolyBezierTo, ArcTo, AngleArc, and text with TA_UPDATECP in left and right alignment next to text that leaves the position alone. It also needs clip rectangles under an anisotropic mapping, a path kept across LineTo and AngleArc before it clips, a stroked path used up before SelectClipPath, and a path built from text.